Callers today can ask whether a chain violates retained or removed regions, but they cannot ask whether a tool motion runs into the material of a region set once each region, and the motion itself, is grown by its implied offset. They also cannot ask that across several region sets, each with its own extra offset. Callers need a yes/no answer, optionally with where the violation starts and ends. Every region chain and the motion must come back with its side, flags and offsets untouched.

The header currently declares the retained and removed region checks and nothing else. Neither check grows regions by the implied offset kept in a chain's main data. A motion that passes just outside an island but inside its implied offset is therefore missed. I am adding a single-set embedding test and a multi-set wrapper that takes a region-set array and an optional offsets array, in a full form and a short form. The full form reports the first and last places in material and whether the violation begins at the motion's start. The declarations use POINT_ON_CHAIN_s, so this header now includes chain_part.h.

The single-set test builds poly segments for the regions and for the motion, with the motion's side forced to LEFT inside a guard. Each region is offset by its own implied offset, and the motion by its own, negated when material is on the right. Both go onto a grid whose margin covers the largest implied offset in force. A violation means more crossings than the two ends (one for a closed motion), or the last section lying in material. I run this in its own private pool so that nothing leaks.

Edge cases for the multi-set form: it returns false for a null motion, for fewer than 2 vertices, or for n < 1. A set passed twice counts once. A null offsets array means 0 per set. On every path the temporary changes to region chains (implied offset, flag word, region-set id, side) are put back. The test should cover crossing, clear, grazing along an edge, clear but within a given offset, starting inside, a second set, duplicate sets, untouched fields, a stable live pool count, and where the violation's first and last places fall.